The initiative dialog test in bonusesAndMissingTemplates proves too little. Ana's expected initiative is read back from the dialog itself, so the check holds whatever Ana rolls. No hero's name contains markup characters, so nothing shows that a name like "Tom & <Jerry>" is displayed literally rather than read as rich text. The test should fix Ana's roll, add such a hero, and confirm that both the label and the returned name are exact.

Right now the test builds the dialog from Ana and a stray monster. It takes the hero group's head from getHeroes() and compares the first spin box against that head's initiative. That comparison is circular: the box and the head come from the same roll, so a wrong bonus or a wrong seed would still pass. I want a fixed roll. Seeding with CombatTesting::seedRolling(1) before the dialog is built should make Ana roll a 1, and with her bonus of -2 her initiative is -1. I can then assert -1 both in the model and in the first box.

The second gap is names with markup. A QLabel on automatic text format can treat "Tom & <Jerry>" as rich text and swallow the tag. So I add a hero with that name through world().addHero and check three things. Every label in the Heros box that starts with "Tom" must have Qt::PlainText format. The label text must be exactly "Tom & <Jerry> (+0)". After accept, getHeroInitiative()[1].name must still be the raw string.

Tom is created through the world, so only the stray monster needs deleting. The existing check that the first hero's accepted initiative is -5 stays as it is. Adding Tom must not move Ana out of group 0, and the test should confirm that by reading group 0's head. Whether the dialog code already sets plain text on name labels still needs a look. If it doesn't, that setting belongs with this test.